When a serial device vanishes while the port is open (for example, a USB adapter is unplugged) and line events or a TX drain are being watched, the reader/status thread spins, waking again and again without waiting and burning CPU. After the device is gone, the thread should sit idle until it is told to exit. Tests need a way to check this.

In ReaderAndStatusProc, the modem-line sample is guarded by watchingLines, now >= nextLinePoll and !goneHandled. Once the device is gone, goneHandled skips that block, so nextLinePoll stops advancing. The PollFor deadline is probably derived from nextLinePoll while lines are being watched. If so, every poll() returns at once and the loop never sleeps. WatchingLines() also keeps answering true after m_bDeviceGone is set, because it only looks at the event mask, the support flags and m_bTxDrainPending.

I'm taking two steps. First, WatchingLines() returns false when m_bDeviceGone is set, since a vanished device has no lines to sample. Second, I'm dropping the !goneHandled guard so that whenever a line poll runs, the deadline moves on whatever the sample finds. Dropping the guard alone would keep the thread waking once per kLinePollInterval, calling PollModemStatus on a dead fd. Short-circuiting alone would leave the deadline logic fragile if another path ever stalls nextLinePoll. Together they cover both. Whether PollModemStatus copes with a dead device on the last sample still needs a look. To make this testable, I'm adding a relaxed atomic counter of reader wakeups, bumped after the deadline PollFor in each pass of the loop, with a public accessor. A test should remove the device with line events enabled, then check that the wakeup count stays nearly flat over a span much longer than the poll interval.